Widget object names are scattered. Some live in per-area headers, some are written out as bare string literals, and a generic "OkButton" is shared by unrelated dialogs. Tests and automation find widgets by these names, so each name should be defined in one place, unique per dialog, and built the same way.

Right now the resource dialog takes its names from the help-specific names header. It builds each view button's name as QString(names::ResourceButton).arg(i), and it names its OK button names::OkButton. The notice dialogs use that same OkButton name. The graph options and settings dialogs each handle naming their own way: one uses graph_names, the other a settings_names alias, and the graph dialog also has literals like "Frame1" and "Text2_%1". I am moving everything into a single app-wide names header, with a shared Indexed helper for numbered widgets. OK buttons get per-dialog names such as ResourceOk and NoticeOk, so no two dialogs rely on one generic identifier.

The resource dialog only needs the new include, names::Indexed for its buttons, and ResourceOk. The help tests need the same renames, including NoticeDontShowAgain and NoticeOk for the update and disclaimer notices. Tests should check that the six resource buttons are still found by their indexed name, and that the notice check box and OK button are still found.